Each program decides for itself which limits file to read and what a file that does not read means. The console does not apply limits to its windows yet. All should start from the same limits. The exceedance listing must still refuse to run on any limits file that does not read, whether given or default.

Today listExceedances asks limitsFileToRead for a path: the given one, or the default file when it exists. It then calls readLimitsFile itself and refuses when no file comes back. The logger repeats the same pair of calls with its own rule: stop for a given file, only warn for a bad default. The console now needs the same start for its viewer and alarms. So I am replacing limitsFileToRead with startingLimits, which reads the file and returns the file, the error and whether the file was given, plus mustStop and warning for the window and logger cases. That leaves one place for the path choice and the reading.

The listing cannot use mustStop, because that lets a bad default file through with a warning. Listing exceedances against other limits than the user's would mislead, so I refuse on any non-empty error and say why in a comment. I test the error rather than a missing file. This depends on the error being empty whenever the file reads, which the new header comment states. A missing default file gives an empty result, so the listing uses only the defaults with no limit on speed or advance. Tests should pin three cases: a bad default file still refuses, no default file lists with the defaults, and a given file that does not read refuses with its error.